When several aggregates in one query read the same input column (for example SUM(x), AVG(x) and MAX(x)), the hash aggregate joins that column across all input batches again for every aggregate. On large inputs this copies the same data many times and wastes time and memory. Each column the aggregation reads should be joined only once per aggregation, however many aggregates use it. Results must not change.

In `HashAggregateOperator::aggregate`, the `input_column` lambda checks the position against the input schema, collects that column from every batch and calls `concat`. Each aggregate that needs a column calls it separately. So a column shared by several aggregates is concatenated once per aggregate, and every call builds a new array over all the rows. The schema check and the error message for an out-of-range position are correct and can stay as they are.

I'll keep that body as `join_column` and put a memoising `input_column` in front of it with the same name and signature. It looks the position up in an `std::unordered_map<size_t, ArrayRef>` local to the call. On a miss it joins through `VYK_ASSIGN`, stores the result and returns it. Call sites need no changes. Errors are not cached, so a bad position still fails the same way each time it is asked for. A map is simpler than sizing a vector from the schema before the range check has run. Sharing one `ArrayRef` among aggregates is probably fine if the kernels do not change their inputs, but I still need to check that. A test should run several aggregates over one column, grouped and global, including the case with no batches, and check that the results are unchanged.